The u8-vs-n8 comparison in the test context's call step reports failures in inconsistent wording. A guard or input-change failure reads like "u8 input 3: written outside", a size mismatch only says "buffer 3 sizes differ" without saying whether it is an input or an output, and a content mismatch says "output buffer 3 differs at byte …". Every buffer failure should name the buffer the same way, as kind plus index, so logs are easy to read and grep. The checking code is also hard to follow and should read plainly. What gets checked must not change.

Today, for each pair of buffers the two variants allocated, the loop skips Scratch buffers outright. For each of the two buffers it walks kGuard bytes on both sides, comparing each against kGuardByte. It breaks on the first bad byte and reports "written outside". For inputs it also compares the snapshot against the live data. For outputs it checks that the sizes match. It then walks elements of floatBytes width, or one byte wide, and treats an element as equal if its bytes match or, for 4- and 8-byte widths, if both values are NaN, using a templated both_nan. At the first real difference it advances to the first differing byte and prints it.

The problem is the messages. Each one builds its buffer description differently. The "who" prefix carries input or output for the guard and change messages, while the size message says only "buffer i" and the content message hardcodes "output buffer". I want one string, built once per index, holding the kind and the index, that every message uses. It would be "input 3" or "output 3", with "u8 " or "n8 " in front where the variant matters.

While I am in there, I will make the logic read straight. The guard check becomes a small predicate that asks whether kGuard bytes at a pointer all equal kGuardByte, using std::all_of. It is called on data minus kGuard and on data plus bytes, which covers exactly the ranges the nested index arithmetic covered. Element equality moves into one function that takes the width. It returns true on identical bytes, and for widths 4 and 8 it reinterprets the bytes as float or double and accepts both-NaN. Any other width, such as 2, falls through to plain byte equality, as it does now. That replaces the template plus the three-way condition in the loop. The scan becomes a while loop that stops at the first unequal element or the end. If it ran off the end the buffer matched; otherwise I step to the first differing byte within the element. That byte must exist, because same() only returns false when memcmp found a difference.

I considered keeping the early continue for Scratch. It reads well, but then the buffer name and pointer loop sit awkwardly after it. Instead I gate the guard check on the kind not being Scratch. The input and output checks already key on kind, so scratch buffers still get no checks at all.

Some edge cases have to keep their present behaviour. Trailing bytes past the last whole element are still ignored. The kind is read from the u8 buffer for both variants, where before the input check read each variant's own kind. The input snapshot check still skips zero-length buffers. Once a content difference is found it is still reported once per buffer. If the sizes differ, the content comparison is still skipped.

For tests, I want cases that pin down the messages: a byte poked just before and just after a buffer, a mutated input, outputs of unequal size, and a single differing byte in the middle of a float element, where the offset reported is that byte and not the element start. The case where the two variants hold different NaN bit patterns must still pass. Any test or log parser that matches the old "output buffer" or "sizes differ" text probably needs updating, so I will search for those strings.